Before a player file that cannot be read is replaced, a backup of it is kept. Today that backup is not guaranteed to be on the device when replacement begins. A power cut can leave the new file written and the backup missing or empty. The backup must reach the device before the caller may replace the original.

Today KeepBackupCopy returns the backup name as soon as the copy or rename succeeds. It does the same when an existing identical backup is reused. Nothing is flushed at any of these points. The caller then replaces the original, and that write can reach the device before the copied bytes or the new directory entry do. So the one thing we kept to protect the player can be lost. I'll add a helper that fsyncs a file by path, treating EINVAL as done for devices that cannot sync. I'll pair it with the existing SyncFolderOf: bytes first, then the folder holding the name.

A fresh copy and a reused backup both get the full flush. If the copy cannot be flushed, I'd rather remove it and fall back to renaming the original aside than report a backup that may not exist. A rename writes no data, so only the folder needs flushing. I return the name whatever that flush says, because the original's bytes are never overwritten. The header comment must state this contract. Whether the callers already rely on that ordering still needs a look.

Tests should pin down three things. A copyable file returns a backup name that holds the same bytes. A reused identical backup is returned. The rename path still yields the backup name.